The fuzz target for terminal input stops at the number conversion. The code a request carries is never made into the scanned code the store is asked with. So reading scale labels, GS1 element strings and Digital Links never sees hostile bytes, though it is the most intricate parsing on that path. I want the fuzzer to drive every request's code area through that reading, under scale layouts of several kinds and each keying. Every reading it produces should stay within its size limits and hold no zero item key or out-of-range measure.

Today the target splits its input into reads at every 0xFF byte and feeds them to one connection's RequestAssembler. Each assembled piece goes through extractCode, and each code it yields goes through the number conversion and the short general form, with a point and a comma settings object. Nothing calls scanCode. Its own readers never get fuzzed: the scale-label patterns, the GTIN check digit, the bracketed and FNC1 element strings and the Digital Link query. Neither does the logic that reads a GS1 form longer than the text whole.

I will add a scan step to every piece, placed before the extractCode branch that continues on failure. Then pieces without an extractable code still reach it. The step asks requestCodeArea for the area and returns when there is none. It calls scanCode with the point settings and checks invariants on the result. The text must stay within kMaxCodeLength and the long form within kMaxLongCode. An itemKey implies a number and is never zero. A label's key is positive. Any weight or amount has a non-negative value and decimals from 0 to 9. I pass only the point settings; the separator probably matters little to label reading, and one scan per piece keeps each run cheap.

scanCode needs LabelRules, and a fixed set would leave most of the label code cold. I give it four layouts. A price layout and a weight layout are plain, under prefixes "20" and "21". A price layout and a weight layout carry a V digit, under "02" and "23". I pick the keying from Articulo, Codigo and Ceros, and amountDecimals from 0 to 3, both from the input size. That keeps each input deterministic, so a crash replays exactly. Since libFuzzer varies lengths freely, every combination gets reached. I build the rules once per input, not per piece.

The positive-key check only holds if the readers refuse item digits of zeros. Fourteen zeros pass the GTIN check digit, and a scale label whose item digits are all zeros keys to 0 under the plain keying. Both should return nothing, as the code 0 names none. That belongs in the label readers, together with the reordering in scanCode that reads a longer GS1 form whole before the 20-byte text. Otherwise the fuzzer would flag behaviour I already know is wrong.

Unit tests should pin down the two zero cases: a GTIN of zeros read as an element string, and a scale label with item digits of zeros, both giving no reading. They should also cover DataBar, bracketed, group-separated and Digital Link areas longer than 20 bytes. Those must keep their weight or amount, with the text cut at 20 bytes and the long form whole.